The database tools (compact, change sort order, convert, set password, repair) run their long engine calls with no feedback. The tools window just sits there until the work ends. These tools should run inside the usual "Please Wait" progress window, with the file's name in its message. Show only the name, not the whole path, so the message still fits. The cancel button should be visible but unusable, because an engine call cannot stop halfway. If the engine refuses, its error must appear only after the progress window has closed, over the tools window, and the original file must stay untouched.

Today every rebuilding tool goes through `RunLongTool`. That helper simply runs the work after letting pending window messages through, and its own comment says the progress window will take over once there is one. `CompactAndReplace` and `BtnRepairClick` already pass it a caption such as "Compacting " or "Repairing " followed by the full path. The dialog tests script the file dialog and the password question, click the button and verify. Nothing in them expects a progress window, because none appears.

The need is user feedback during calls that can take a while on a large file. It is also a chance to fix the message. A full path does not wrap in the progress window's message, so I give the window only the file name. I add a small `FileNamePart` helper based on `std::filesystem`, and the text now ends in " ...".

I make the change once, inside `RunLongTool`, rather than in each button handler. Compact, change sort order, convert and set password all go through `CompactAndReplace`, and repair calls `RunLongTool` directly. Changing the helper therefore covers all five. The cancel button is shown but disabled; offering a cancel that cannot work would only mislead. An exception from the work has to be held until the window has closed and then re-raised. That way the default exception display shows over the tools window rather than over a progress window about to vanish, and the caller knows the work did not complete. If the window closes without ever starting the work, `RunLongTool` raises an `Exception` of its own, so the caller never proceeds as if the file had been rebuilt.

Edge cases I keep in mind: an inactive engine returns before `RunLongTool` is reached, so no window should open and no copy is made. A wrong password must still stay out of the error text. After a refusal the original file and the temporary names must stay as before. For repair, the engine works on the file in place, and the window must still close before any error appears.

The dialog tests must change with the helper. Every tool test now meets an extra modal window after the questions, so each needs to script it. I add `ExpectCompactWindow`, which expects a progress window whose message names the file being compacted. It also checks that `BtnCancel` is visible and disabled. Then I call it in `RunTool` and in the sort-order, convert, set-password, compact and refusal tests. The repair test expects a window for "Repairing broken.mdb". The test passes the caption without the trailing " ...", so `ExpectProgressWindow` probably matches by containment; I still need to check that in the progress test support. That helper, from `app/progress/progress_test_support.h`, provides the scripting.

What the tests should pin down: the window appears for each tool and carries the file's name, not its folder. The cancel button is shown but out of use. In the refusal test, the "CompactDatabase" error box is checked at the moment it appears: no `TProgressDialog` may remain among the application's top-level widgets. That needs `QApplication` and a small `ProgressWindowExists` scan. The wrong-password case also runs through the window, and its message still must not contain the password.